Subtracting data from a file (File > Subtract data...) counts in whole thousandths held in 32 bits. Any value beyond about ±2147483.647 therefore silently empties its well instead of being subtracted. A row of stars in a fixed-width field marks a value too wide for that field, and today it is read as an empty well. Both cases lose a reading without a word. The subtraction should work across every value a double can count exactly in thousandths. Where it cannot, and where a field holds stars, the whole operation should be refused and the plate left as it was.

Today `Thousandths` rounds a reading to whole thousandths and rejects anything outside the 32-bit range, -2147483648 to 2147483647. `SubtractMeasuredValues` treats that rejection like a missing reading: it marks the well and sets it to NoValue. The number-reading test even pins this down as "its own rule". A value such as 2147483.648 reads back perfectly well, then vanishes from its well on subtraction. That limit has no reason behind it. The count is already an `int64_t` and the result is a double. The real bound is where a double stops counting integers exactly, 2^53.

I'll widen the bound to 2^53 and move the subtraction itself into one helper. The helper checks both counts and the difference, because two in-range counts such as 6e12 and -6e12 can still produce a difference past 2^53. Past that bound, quietly emptying the well is still wrong. So I'll add a `CanSubtractMeasuredValues` pre-check over every well where both values are present. The document side can then refuse the whole subtraction with the cannot-read message and leave the plate untouched. Wells where either value is missing keep their present behaviour: they become NoValue and nothing is refused. The check uses the same helper, so the two can't disagree. Denormals like 4.9e-324 round to zero thousandths and must still subtract normally.

In fixed-width mode a field made entirely of '*' is what a formatter writes when a value overflows the width. `ParseCellRow` currently hands that field to `take` and it reads as no value. I'll treat such a field as cut, so the row is refused. The codec round-trip test has to change to match: with fixed fields, formatting a wide value now parses as kCutField, not 2. Separated mode is unchanged.

The number-file tests gain whole-range cases: the largest and smallest doubles, 0.30000000000000004, values around the old 32-bit edge, 9007199254740.993, and a stars field that is refused. The expectation changes so that refusal covers any value whose thousandths exceed 2^53. The plate tests cover each side of the exact bound, a difference past it, and the denormal. For every row they also check that `CanSubtractMeasuredValues` agrees with whether the result is NoValue when both readings are present.